The simulated meter window opens just to the right of the main window, but nothing keeps it on screen. When the main window sits near the right or bottom edge, the meter window ends up partly or wholly off screen. It also takes keyboard focus away from the main window when it appears, which interrupts the user's work. Its digit display has no name for screen readers. The meter window should always open fully visible beside the main window, stay out of the focus chain, and be announced sensibly by assistive technology.

Today the place that runs the window does the positioning inline in two spots: one when a simulated port is chosen, one at startup when simulatedPort is set. Both move the meter view to mainWindow.frameGeometry().right() + 8 and mainWindow.y(), then show it. Nothing checks this position against the screen, so a main window near the right edge pushes the meter off the visible area. The view is created with plain Qt::Window, so showing it activates it and takes focus.

I want a single method on the view that places it beside a given window and clamps it to that screen's availableGeometry, falling back to the primary screen if the window has no screen. Both call sites then reduce to calling it. The clamp works on the frame size, not the client size, and that has a catch: before the first show the frame isn't known. I estimate it by adding the main window's frame thickness, which is probably the same decoration. The right and bottom bounds use right() + 1 and bottom() + 1 because QRect's right() is inclusive. I apply the lower bound last so that a window bigger than the area pins to the top-left and not past it. The vertical anchor becomes frameGeometry().top() and no longer y(), so both numbers use the same frame coordinates.

For focus, I add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The digit label gets an accessible name. A test should place the main window near the right edge and check that the meter's frame stays inside availableGeometry, and that the main window keeps activation after the meter is shown.